A copy or shortcut of a Google document whose create answer was lost can end up made twice. Before it is sent again, Drive's search is asked whether it already exists, and that search often misses items made moments ago. The goal is one copy, not a duplicate.

Today ReservedIdentifiers keeps reserved identifiers per placeholder and a lookUpOnly flag. Before a create whose answer never came is sent again, the code asks Drive for it by identifier or, for kinds that cannot take a reserved identifier, by the private mark it carries. The mark look-up is a files.list search. Drive's search shows new items only after a delay, so a fresh "none" is untrustworthy. The create goes again, and a second item with the same mark appears. A files.get by identifier is exact, but mark-found creates have no identifier to ask with.

I'll keep, per mark, how many times the create was sent (sends) and when its last unanswered try ended (lostAt), each in its own QHash. These sit beside the existing fields, under the same mutex the caller holds. With that, the search can wait a while after a lost try before it is trusted. If a create was sent more than once, any extra item carrying the mark can go to the Trash, keeping the oldest or the one answered. That is why the search orders by createdTime. The timings should be settable so tests stay fast. Tests against a fake search lag should show that a lost copy of a Google document ends as exactly one copy.